A project file whose installation carries a negative or NaN speaker power opens today without complaint, and the calculation then turns every level of the colour map into NaN. No editing ever produces such a power, so such a file should be refused with the usual "Unexpected file format." message, leaving nothing half-opened. A power of zero must still open. Separately, projects that contain a speaker model have no end-to-end coverage. They should open from 1.0.0, 1.3.0, 1.4.2 and 2.0.0 files, save in the current form, and be refused when cut short at any byte.

The document tests build every project from one body template that writes an empty model container. They also hard-code the installation's power to 15. So nothing at the document level checks that a file holding a real speaker model still reads in step, or what happens when the installation record holds a bad power. In the installation element, the 2.0.0 branch reads power, polarity, position, model index and tap index and keeps them as they are. A negative power or a NaN is stored, and the map calculation then spreads NaN everywhere.

The fix belongs at load time, in the installation element. After the tap index, it should refuse a power that is not at least zero or is not finite, and a position or angle that is not finite. It does this by throwing a format error. I write the power test as !(m_dPower >= 0.0) so that NaN also fails, since every comparison with NaN is false. Clamping or zeroing the value would be the other obvious route, but it would quietly change a project the user never edited that way. The document's existing handling of a format error already shows one message and leaves the project empty, so refusing is more consistent. Zero and large powers such as 10000 or 25000 must still pass, because the dialogs and a rescale can produce them. A tiny negative like -1e-300 and plus or minus infinity must fail.

For the document tests I give the body and current-file builders a power argument and a models argument, and the old-file builder a models argument. The defaults are 15.0 and an empty container, so every existing test builds the same bytes as before. The negative-power test then runs -5 and NaN through a 2.0.0 file. It expects exactly one "Unexpected file format." message, no installations, an empty project name and m_bOpenedFromFile still FALSE. A 0.0 file must open and keep power 0.

The model case needs a record for a small standard speaker, "Tiny". It has three polar angles, three meridians, four frequencies and two taps: a 100 V line tap at 10 W and an 8 ohm tap at 5 W. Its layout depends on the version. The name suffix and the tap factors arrive with 1.4.0, and from 2.0.0 the cell block comes before the frequencies. Containers before 2.0.0 put a 30-byte summary before the model and a second copy of the record after it. The test should pin down several things: the name, the tap count, the current tap, power and impedance values, and the last frequency. It should also check the factors. Files before 1.4.0 get the defaults, 1 for a line tap and 2 for a low-impedance tap, while newer files keep 2.5. Finally it should call ExpectProject with one model, to prove everything after the model still reads in step.

On save, a file that carried factors must produce exactly the current 2.0.0 bytes. An older file now has factor 2.0 where the reference record says 2.5, so there I reopen the saved file and check the factor instead of comparing bytes. Then every proper prefix of each file, deserialised with m_bOldFormat set for the old ones, must throw CArchiveException.

That prefix loop is strict, and it depends on the record readers treating an unbacked count as the end of the file without misreading short but valid data. Refusing a count only because it looks too big for what remains is not enough. The colour-map and sound-graph readers probably need a look for this. Sound graphs in particular should keep only the points each curve record actually carries, instead of allocating for the count the graph record announces.